The balance state has become a catch-all for every running volume and total in the model. It holds precipitation totals, outlet discharge, soil and evaporation figures and summary results side by side. These should move to the state of the module that produces them, so that each process owns its own accounting. The overland test helpers still read the old locations and need to follow the totals to their new homes.

This test helper file has two functions that touch the totals. `rain` spreads a uniform rate over the cells and adds the volume `n * cell_vol` to `rain_vol` and `tot_precip_vol`, both of which currently live on `var->balance`. `ledger_error` forms in-minus-out relative to the rain. The in side is precipitation, overland cleanup error, initial storage and head-boundary inflow. The out side is outlet discharge, surface storage and head-boundary outflow. Precipitation belongs with forcing, and outlet discharge is produced by the overland step. So the rain totals move to `var->forcing` and `tot_discharge_vol` to `var->ov`. The head-boundary volumes stay on `var->balance` here, as the other tests also still read them there. I only repoint the fields and keep the arithmetic as it is, including the 1e-300 floor on the divisor.

The forcing state header has to be included for `var->forcing`. I should check that the helper that builds the run state allocates the forcing struct, since otherwise the dereference fails. Other tests, such as the lake-extent and XY-boundary ledgers and the subsurface summary, repoint the same totals. I should also grep for any remaining `balance->rain_vol` or `balance->tot_discharge_vol` readers. The existing ledger tests should still close to the same tolerances, which shows the moved fields are still written by the model code.